The checks that the one-call durable write counts as three statements, one durable commit, and (on Postgres) one server exchange on success and two on failure sit at the end of the general commit-counting test. They belong with the durable-write contract test instead. Where they are now, they also quietly depend on that test having already run the same insert, which left it prepared. The goal is for the durable-write test to state its own cost and stand on its own, so that reordering or editing the commit test cannot silently change what the trip counts mean.

Right now `CommitsAreDurableAndCounted` does two jobs. It checks that an ordinary write-write-commit sequence counts three statements and one commit. Then it takes a `mid` snapshot, calls `WriteDurably` with an `Insert("090000", 1)`, and asserts the statement, durable-commit and Postgres trip deltas. The separate test `WriteDurablyCommitsSuccessesAndUndoesOnlyTheFailedWrite` checks that successes commit and that only the failed write is undone, but it says nothing about cost. I want each test to carry only its own claim.

The trip count is the delicate part. On the server a successful durable write should be one exchange and a failed one two. That only holds if the insert is already prepared. In the commit test it happens to be, because the same test ran an `Op::BchInsert` a few lines earlier. If I simply move the assertions into the durable-write test, its first `WriteDurably` is the first insert on that session, and preparing it would probably add an exchange and spoil the "one trip" expectation. So before taking the `before` snapshot I do an ordinary `Write` of a `BchInsert` and a `Commit`, purely to prepare the insert. The measured call then reflects steady-state cost. I won't try to make the counters ignore preparation. That would change what they report, and the warm-up states the precondition openly.

The warm-up row needs a key that cannot collide with the rows the test reasons about. I give it time "235959" and a third argument "P0", which I take to be a different person number than the default the other inserts use. The final check reads `BchFkt` ordered by `BchUhr` and expects exactly "45" and "1". A row at 235959 would otherwise join that list, so I narrow the query with `BchPnr = 'P'`. I also expect `Count()` to return "1" once the duplicate durable write has failed. I need to check that `Count` is restricted the same way, probably by person number. If it counts the whole table, the warm-up row would make it "2".

I am also moving the duplicate-insert `kUniqueViolated` assertion to right after the success. That way the success-then-failure pair is measured back to back. The Postgres check can then compare `after` with the counters straight after the failure and expect exactly two trips, with no `Count()` query or other call in between adding exchanges. The unique-violation expectation itself stays the same; only its position changes. The later `kNoData` update, the update by the other connection, the second successful update and the insert at "010000" keep their order.

The trip assertions stay guarded by `GetParam() == "postgres"`. Other backends may not map onto round trips the same way, so only the statement and durable-commit deltas are asserted for every backend. `CommitsAreDurableAndCounted` keeps its first half unchanged and simply ends after the commit-count check.

The test should pin down the following: the durable write counts as three statements and one durable commit; on Postgres a prepared success costs one trip and the following unique-violation costs two; the failure is undone while the earlier row remains visible to another program; and after the trailing commit the savepoint is gone, so `RollbackTo("Bch_PKey_Ins_Sp")` returns `kNoSavepoint`.